The word "efektif" is missing from the set of recognized Turkish words. Any check that relies on this set mis-handles text that contains it, for example by flagging it as not Turkish. It needs to be recognized like the other nutrition and UI vocabulary already listed.

kTurkishWords is a std::set<std::string> of lowercase Turkish vocabulary. It mixes UI terms (kaydet, iptal, pencere) with nutrition terms (rasyon, laktasyon, kuru, gebelik, tahmini). "efektif" is not in it, although it probably appears in strings such as effective-value labels. Because the set only does exact lookups, any word not listed falls through to whatever the caller does with unknown words, probably a warning or a wrong language classification. The simplest fix is to add "efektif" to the set next to "tahmini". Making the matching looser (stemming, prefixes) would mean changing the caller, and could start accepting English or other foreign words.

Edge cases: entries are lowercase, so I assume the caller lowercases input before the lookup. I should confirm that, and check whether an inflected form such as "efektifi" also shows up and needs its own entry, the way the set already lists both "rasyon" and "rasyonu". A test should assert that "efektif" is now accepted and that words not in the set are still rejected.